After an order is saved, its detail lines only show as stored (with their number, serial numbers, and the values the server fills in) if they are read back from the database. That read-back adds a round trip. It also risks showing what another workstation wrote in between.

The window should instead keep the lines it already holds and give them the stored values. Separately, a save that draws its order number inside its own transaction needs the drawn value returned.

Today the data set's header exposes two routes for rows. The SQL form of appendRows appends rows from a statement. takeColumnsByKey takes columns only when the rows match key for key. Neither lets the caller mark the rows it already holds as saved. So I am adding holdAsStored. It takes a list of field indexes, each paired with a function that gives a value for a given view position. It runs checkBrowseMode first, and then refuses (returns false) unless the state is browse and the view shows every row, because a hidden row was not stored. It writes the values without firing handlers, then calls mergeChangeLog inside a single reset, so every row becomes unchanged.

The SQL appendRows also gets an optional last pair. It is cleared to null first. If the named column is missing from the statement, that is an error. Otherwise it takes that column's value from the final fetched row. A save that draws the number in its own transaction can read the drawn number from it. In the order window, when holdAsStored returns false, the window falls back to reloading. A test should check that the shown lines equal the stored lines, including rounding and counters starting at 0.